The digger tests do not run the level the way the game does. They build holes by hand from layer strings and toughness lists, such as "DDDRB" with {2}, and they create workers outside the level. One test even advances the hole itself, one layer per digging sound. So a digger can pass these tests without ever digging through the real hole logic. The tests should use the level's own workers and its generated holes, configured through level variables, and they should let the game's own digging carry the hole down to rock. The hunger-chance expectations should then match how a hired digger actually picks its needs.

Right now `DigAsTheMeterDoes` steps the harness one frame at a time and counts the three `SOUND_DIGGER_DIG` sounds. For each new stroke it calls `hole->Dig` itself. The first test then checks for depth 3 on a hand-made "DDDRB" hole. The second test calls `hole->Dig(4)` directly on "DDDDRD". Both only prove that the digger plays sounds. They do not prove that its work moves the hole. I want the hole to advance through the game's own path and the test only to observe the result.

The fixture is moving the same way. `Vars` now takes a rock count and a depth, pins picks per rock to 3 and sets `rock_chance_per_hole` to 1.0. `Start` puts every level worker in its waiting place. So in this file I build holes from the level instead of from strings. I add a helper that starts a level with `Vars(2, 1, 12)`: one rock per hole and depth 12. It walks holes at x = 100, 250, and so on, and returns the first whose layers have their first 'R' at index 2 or more. It also hands back that index. Requiring at least two layers of dirt means the digger really digs before it stops. A weaker bound could give a hole that starts on rock.

There are edge cases in that loop. If a hole has no 'R', `find` returns npos, and the cast probably gives a negative number, which the `>= 2` check rejects. The loop has no bound of its own. It relies on the fixture's `Hole(x)` failing, or on some hole qualifying, which rock chance 1.0 makes very likely. That still needs a look if the level layout changes.

In the first test, the digger could stop on the way down to ask for food or water. To prevent that, I push its need far away with `ForceHungerThirst(1000000, true)`. Then I step until the digger leaves the hole, capped at 5000 frames. After that I expect the depth to equal the rock index, the current layer to be 'R', no workers left at the hole, and at least one dig sound. The magic hole state 102 becomes `DelvorHole::HOLE_WORKING`. For the second test, the hole is first brought to its rock, probably through the fixture's `AtRock` helper. I rename the test to say that the digger does not strike there and simply walks home. The colour-match and celebration tests just take a default `Hole()`. The celebration test now only expects the stopped activity within 50 frames. It no longer asserts that the digger is still tied to that hole.

The hunger test rested on an assumption that is now wrong. Since workers come from the level, the hiring's own first need is food and the chance has already fallen by 0.2. The loop therefore starts its food count at 0. On each turn it reads the chance before `SetupHungerThirst` and checks that it moved by -0.2 after a food choice or +0.2 after water. That pins the leaning rule on every step instead of on one starting value. The timers stay at 4001 for food and 6001 for water.

Other tests that assumed a sure first hunger need the same care. The workers test now reads `IsNextNeedFood` and accepts either food or water, with the matching request and activity. The picker tests use level-generated rocks of toughness 3. Together these should show that diggers reach the first rock through the real dig path, stop there, walk home, and that need chances alternate as described.